The tag and label accessors in BasicMessage each carry their own copy of the same lazy "build the wide string once, then reuse it" logic. Any fix or change to how the cached wide copy is built must be made twice and can drift. The accessors should share one place for this, with no change in what callers get back.

Right now getTagW and getLabelW each check a made-flag (wTagMade, wLabelMade). If the flag is unset, they assign the result of widen on the narrow text into the cached wide member, set the flag, and return a reference to the member. The two bodies are identical apart from the member names. widen copies each char into one wide character and decodes nothing. Since the setters presumably clear the flags when the text changes, the only thing worth sharing is the check-build-mark step.

I'll replace widen with a helper that takes the narrow string, the cached wide string and the flag by reference, fills the cache only when the flag is unset, and returns the cache. Using assign in place also keeps the member's buffer rather than building a temporary. The accessors are const, so the members passed in must be mutable for this to compile, as they already must be today. Behaviour should be unchanged. A test should check that getTagW and getLabelW return the char-by-char widening, and return the new value after setTag or setLabel is called again. That second check depends on the setters resetting the flag, which I still need to confirm.